A sound bitmap that is wider than the image size limit, for example 5000 pixels across, should be treated like any other sheet of the wrong size. Today both the single-file run and the batch run only compare height and width after loading. Such a file should get the usual wrong-size message, or be passed over quietly in a batch when that is configured, and the run should carry on normally.

Right now runSingleFile and convertEntry each call loadByExtension and then compare the loaded image's height and width against program.sheetHeight and program.sheetWidth. A file over the reader's size limit probably never gets to that comparison, because the loader throws or refuses it first. Since reading errors leave as exceptions for the top of the program, this file would be reported as a read failure rather than kWrongSize. I want loading and the size check in one shared helper, loadSheet, which returns a result with accepted(). It treats an image over the limit as a wrong-size refusal, so the two runs stop duplicating the check and cannot drift apart. Its exact handling of the limit still needs writing carefully. The doc comments in both places also need updating to say that an oversized image counts as wrong size.

The tests should build a valid BMP 5000 pixels wide and 2 rows tall, with a 15000-byte stride filled with data. Single-file should show exactly kWrongSize for it. Batch, when set to report, should show the message between the good neighbours and still convert a.bmp and c.bmp. When silent, it should pass the file over without pumping.